When a parallel script parses normally, whatever the kernel printed never reaches the trace channels. Only failed runs show their output there. Users need to see what every run printed, and a cancelled step should also show what its runs printed before the cancel.

Right now, after `parse_parallel_elements`, `parse_parallel_script` calls `route_run_traces` and `report_kernel_failure` only when `kernel_end` is non-empty. A clean run therefore leaves its kernel output unrouted. `report_cancelled_dispatch` reports the cancel without routing anything. The cause is the guard, which couples routing to failure. I want to route every step's traces unconditionally, passing `kernel_end` as-is, which may be empty. The early return would then key off the result of `report_kernel_failure`. That only works if `report_kernel_failure` returns false, and reports nothing, for an empty end, so I still need to check it. For the cancelled path, I route with `kernel_run_cancelled` before reporting, so the step ends with its outcome and the partial output.

The same guard pattern exists in assembly and re-parse, and push and environment re-parse have no routing call in the code shown, so those call sites need the same treatment. Start-up failure logging probably has to stop appending kernel and error traces itself, or they would show twice. Tests should pin down a few cases. A successful parallel parse routes its output exactly once. A failing one routes once and still returns false. A cancelled dispatch routes before it reports.